Converting a message recording holds the whole WAV, and all of its compressed packets, in memory before the data file is written. A large recording on a machine or account with little address space fails with "can't open" even though the disk has room. The converter should read, compress and write the recording in bounded blocks, so that a 100 MB recording converts under a 60 MB address-space limit. The log and the resulting data file should be exactly what they are today.

Today `convertMessage` calls `readRecording`, which probably loads every sample. It then passes the recording to `encodePackets`, which returns all the packets at once, builds a `DataFileHeader`, and hands everything to `writeDataFile`. Peak memory therefore grows with the size of the recording. One test even treats running out of address space as an expected failure: 300 MB of samples under a 200 MB limit. That case has to go, and it should be replaced by one that asserts success.

I'll open the recording through `WavReader::open` so samples are pulled on demand. A shared `convertRecording` step will take the reader, the wav name and an output description, and stream packets into an output that is only made final by `commit`. I could keep the current three-step shape and just chunk `encodePackets`, but the writer would still need every packet before it writes. Streaming straight into the file is the only way to keep memory flat. Because the header is needed only once the output exists, I'll pass it as a lambda that builds it, not as a finished value. The flash byte stays `formatCode & 0xFF`, not the codec code, and `DataFileWriter.h` no longer needs to be included here.

The encoder's `encodeAll` probably loses its input-size argument now that it takes fixed blocks, and its tests will change to match. The new test should skip under sanitizers. It writes 100 MB of silence through `truncate` and runs the binary under `ulimit -v 60000`. It then checks that the log holds only the "Creating data file" line and that the file size is 214 + samples/2 + packets, where full packets are 10240 bytes and the short last one is 8320. On failure, the earlier file has to stay in place.